The words database and the slang database each have a free helper called `initialise` that takes the same connection argument, and the slang side also has generic `onCreate`/`onUpgrade` helpers. When the sources are compiled together, or when reading a call or stack trace, these names collide or get confused. Each helper should have a distinct name that says which database it belongs to, and behaviour should not change.

In this file, `initialise` runs on the database worker. It creates or upgrades the schema and writes the version stamp inside one exclusive transaction, and it returns an `OpenOutcome` that `AppDatabase::open` reads, including `vocabRepairNeeded`. The slang service has its own `initialise(SqlConnection &)` with the same parameters but returning void, plus `onCreate` and `onUpgrade`. If both files end up in one translation unit, which is probably what a merged build does, these are redefinitions. Even when they don't collide, the shared names hide which schema a call touches. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each call site say what it does. So I'm renaming this helper to `initialiseWords`, and on the slang side I'm naming the helpers `initialiseSlang`, `onSlangCreate` and `onSlangUpgrade`.

Every caller has to follow the rename. Here that is the lambda passed to `db->run` in `open`. In the slang service it is the lazy-initialisation path in `inDatabase` and the create/upgrade branches. Other generic helpers such as `runPragma` or `tryStatement` probably need a look for the same clash. Nothing functional changes, so tests should confirm that both databases still open, create, upgrade and stamp `user_version` as before, and that the whole project builds cleanly with all sources together.